Static labels in the Qt dialog window never wrap, so a caption laid out over several lines is drawn as one clipped line. Picking an entry in an editable combo box should set its text in the dialog model itself, so every front end behaves the same.

Right now the Static case creates a bare QLabel. Its word wrap stays off and its text is vertically centred, so a label the layout gives room for several lines still shows one truncated line. I want to use the control's rect height to tell the two kinds apart. A single row is about 14 high in the layout code. So if c.rect.height is over 24, I turn on word wrap. I also align every label left and top, so wrapped text starts at the top of its rect and doesn't float in the middle.

The combo's activated handler currently copies the chosen item into the text when the control is editable. Dialog::select now does that itself for editable controls with an index of 0 or more. So the Qt copy becomes redundant and I drop it, leaving select plus refresh. A test should check that selecting in an editable combo sets its text through the model alone.